When mkvmerge is killed by a signal, the muxing failure message only says "Process crashed" and drops whatever the tool printed. Users should see the tool's last output plus which signal ended mkvmerge, so they can tell what happened.

Today a run that ends with kill -KILL yields "Muxen fehlgeschlagen: Process crashed". Any progress or error text mkvmerge wrote before dying is lost, and so is the signal number. The normal-exit failure case already keeps the tool's last output (for example "Progress: 40%\rError: kaputt"). So the crash path should reuse that same output handling and then append a German note naming the tool and the signal, such as "(mkvmerge wurde durch Signal 9 beendet)". When there is no output at all, the note alone becomes the message, without parentheses. Getting the signal number probably means looking at the raw wait status and not relying only on QProcess's CrashExit. That code still needs checking.

The tests cover both branches. The SIGKILL case first prints a carriage-return-terminated "Progress: 1%". That pins three things: progress 0.01 is still reported, the output is kept, and the note is appended. A second case sends SIGTERM with no output and expects only the signal-15 sentence.